The settings-file tests check the same behaviour several times. The command line's import and export run end to end in the store tests, and these tests repeat them. The template test also reasserts things it already proved. When one behaviour breaks, several tests fail together, and every wording or count change has to be edited in more than one place. I want each behaviour pinned in exactly one test. Here that means only the command line's one-line reports and the template's first copy and silent replacement. I also want the long, hard-to-read lines laid out plainly.

The test now called DwtOverDefaultsAndCommandLineHelpers does four jobs. It checks that settingsFromDwtFile on a missing file fails, sets an error, and still leaves the defaults in place (mdEffect goes back to "None"). It imports changed.dwt through importSettingsFrom and expects a count of 61. It exports back through exportSavedSettingsTo and compares the result with the golden file. Only at the end does it reach what it is named for: the one-line reports "No such file: …" and "Cannot write the settings file \"…\". No such file or directory". The full import and export for the command line probably already run in StoreTest. Before I drop the round trip and the count here, I need to confirm that. I also need to confirm that the missing-file-resets-to-defaults rule has a home of its own, because I don't want to lose that edge.

Assuming that coverage holds, I will cut the test down to the two reports and rename it CommandLineReports. A short comment will say where the rest lives, so nobody adds the round trip back. It keeps one FileSettingsStore on s.ini and one bad path under a folder that does not exist. The long expected message gets wrapped onto a second line. It is not a single-line chain of calls, so it should read as two clear arguments.

In ExportFromDefaultsAndAfterChanges, the scripted prompter is set up inside the ASSERT_TRUE argument: choose, answer No, choose the other file, answer Yes, all chained into the call. That mixes the script with the assertion. I will script the prompter in its own statement and then pass it to exportSettingsFile. The behaviour stays the same: the test still expects three messages (replace look.dwt, replace other.dwt, done) and the same file contents.

The template test builds a dwt naming Verdana, Comic Neue and a picture. It makes the template and checks the copied entry list and one font's bytes. It then runs again on a rewritten blue.dwt with an empty font name and a colour background. That second run also asserts two "Files copied" messages and the unchanged entry list. Last, it makes a template from an empty file and checks the folder, the copy, and that no message appears. I will keep the first run and, for the second run, only the point that the copy is replaced without a question. Its message count and re-listing repeat what the first run proves. The empty-file case is the edge I am least sure about dropping, so I need to check whether another test covers an empty or fontless template. The entry list only serves the first check, so it goes inline, and the dwt string literal gets rewrapped at readable breaks.

Once the empty-template check is gone, nothing here uses QFileInfo, so that include goes too. The other test files are getting the same treatment: duplicate asserts dropped in favour of the test that owns the behaviour, plus a comment naming that owner. That is why the same kind of comment appears across them.

There is no new test to write. The remaining asserts should each pin one thing: the exact wording of the two command-line reports, the exact set of files the template copies, the font's bytes, and the silent replacement of blue.dwt's contents. The suite should still build and pass with the include removed. If the coverage check turns up a gap, that behaviour belongs in its owner's test, not back here.